The parameter grid's 500 ms timer compares all 10,000 rows with the document on every tick. It does this even when nothing has happened since the last tick, for example when no poller runs and no write was made. An idle grid should cost next to nothing. A value typed into a cell must still be replaced by the document's value on a later tick.

Today the view's timer calls RefreshValues directly. That function locks the document mutex and compares every row's register contents and write state, so an idle grid pays the full comparison twice a second. The document's session already exposes a Generation counter. The poller and writes move it on, through Touch, so the grid can remember the generation it last followed and skip a tick when the number is still the same. I set it when the grid is filled and again in RefreshValues. I read it before the rows, so a change that lands mid-comparison makes the next tick look again instead of being lost.

One exception: setData puts the entered value into a row and marks it stale without the document changing. The skip would then leave that text on screen until the generation next moves on. So I keep a staleCells_ flag that forces the next refresh, and I clear it in FillGrid and RefreshValues. The timer connection and the benchmarks switch to the new tick function. A refresh counter lets tests pin down that a tick with nothing new does no comparison, while a Touch or an edited cell does.